Two things are missing around the main window. First, closing the main window does not reliably end the program: while the non-modal congratulation window or another secondary window is still open, the application keeps running. Closing the main window should quit. Second, errors raised by the game's handlers need to reach the user as a visible error dialog.

Right now the forms-creation function only builds the main window and the secondary forms (HiScoreListe, NeuerHighscore, Statistik, InfoBox, KnobixHilfe, Mitspieler). By default Qt ends the application only when the last window with WA_QuitOnClose closes. The congratulation is not modal, and any of these forms can stay open after the user closes TKnobix, so the process would go on running with no main window. I clear WA_QuitOnClose on each secondary form once all of them are created, so only the main window counts. I prefer this to catching closeEvent in TKnobix and calling quit by hand, because it keeps Qt's normal shutdown path. I probably should check whether the congratulation is one of these six forms or a separate window that also needs the attribute cleared.

For error reporting, the main window's Ausfuehren wrapper catches exceptions that escape a handler and reports them. I add a global TFehlermeldung hook, MeldenFehler, that defaults to ZeigenFehlermeldung, which shows QMessageBox::critical over the active window with the title "Knobix". Making it a replaceable hook rather than a direct call lets tests swap in a recorder instead of a blocking dialog. A test should check that an exception thrown in a handler reaches MeldenFehler, and that closing the main window with a secondary form open ends the event loop.